The select windows spell out the "Izbor" and close buttons by hand: control names, the 49×14 size, status-bar messages and tips. The code-table lists repeat the same specs with small drifts. Looking up a field or key by label also goes through raw index calls, so an unknown label gives no clear error. Shared button specs and a checked label lookup are wanted, so that every window builds the same buttons and a mistyped label fails loudly.

Today Build in the select window calls kit::PushButton twice with literal names ("?Select:2", "?Close"), literal texts, a hard-coded 49 by 14 size and duplicated message and tip strings. BuildList in the code-table list does the same for its select, action and close buttons. The private Field and Key helpers index through file_.def().fieldIndex and keyIndex and pass the result straight to file_.field or file_.key. What happens when the label is missing (a negative index) probably depends on those accessors, and it needs a look. I'll move these specs into window_kit as SelectButton and CloseButton, which take a position and default the width and height when they are zero. I'll add FieldOf and KeyOf, which throw std::out_of_range for an unknown label. The select window calls all of these, and BuildList calls SelectButton and CloseButton. This is better than a local helper in each file, because the lists, select windows and forms all share these buttons.

The close text stays a parameter, since the lists pass "Zatvori" or "Izlaz". The select button in the list keeps its explicit rect and is still hidden afterwards. A test should check that the new buttons come out with the same name, text, rect, message and tip as before. It should also check that the defaults give 49 by 14 when no size is given, and that FieldOf and KeyOf throw on an unknown label.